The main window can run the piezometer regressions, but it has nothing for tab 2: the user cannot load field measurements, settle their codes and predict MxW at each field-work location. The command-line tool stops after the regressions too. I want the main window to hold the prediction step: linking the field measurements, confirming the required choices, the maximum-likelihood option, starting the prediction and saving the prediction file. Pressing "Start Prediction" twice must give the same file, and the log must describe the field window as it was when the table was handed over.

The main window class today has handlers for the piezometer side. There are handlers for the fit grid and image mouse moves, and role columns for strgrdBUISDATA. That table shares its strata column with the field table, and the comment already says the field table's load overwrites it. Nothing holds the field table's own state. There are no date or measurement role columns for strgrdMEETDATA, no record of the censored entries listed in lstbxMLNODIG, and no handlers for the tab 2 buttons. So the CLI's planned --field path has nothing to drive.

I declare the tab 2 handlers next to the existing ones: the connect, OK, ML checkbox and start buttons, the mouse-move hints of the connect, OK and start buttons, the enter hints of the result name and prediction boxes, leestemp_metingen, and Bewaren to write the prediction file. The role columns are 0-based with -1 for absent, the same convention the piezometer table uses. Censored entries are kept as pairs of raw date and measurement cells in list order. I keep them raw because the cells may hold any characters, and parsing them would lose what the user sees. I also store a FieldWindowReport captured at handover and do not read the field window later. A later cancelled showing of that window must not rewrite what the log says about the prediction. The table as OK fixed it goes into fieldTableAtOk, with a fieldTableFixed flag, so every prediction starts from that copy and not from a grid that an earlier run changed.

The CLI usage already describes the --field options, so those still need wiring. A test should press Start Prediction twice and compare the two files byte for byte. It should also cancel the field window after OK and check the log, and cover a run whose strata box is absent (-1).